The metrics endpoint only serves the text page. When Prometheus runs with native histograms enabled, it asks for the protobuf format, and the frame interval histogram stays a classic bucketed one. The endpoint should give a Prometheus that reads native histograms the protobuf page it asks for, so that the frame interval is stored as a native histogram. Other scrapers should keep getting the text page. This matters because native histograms give much finer resolution of frame-time hitches. There should be an end-to-end test against a real Prometheus server showing that every interval of the scrape lands in the histogram.

Today the endpoint always answers a 200 with the text page and the text content type. It never looks at the request's Accept fields. A Prometheus started with native histograms asks for the protobuf encoding first in its Accept field. It then falls back to the text page, so the frame interval never becomes a native histogram. The endpoint side is settled elsewhere: the request judgement gains a flag set from the Accept fields, and the endpoint writes the protobuf page with its own content type when that flag is set. What is left in this test file is proof against the real server that the whole path works.

The existing test helpers are close but too narrow. StartPrometheus builds a fixed argument list, and it has no way to add a feature flag. I will give it an optional trailing vector of extra arguments, defaulting to empty, and put the fixed config, storage and listen arguments in front of them. The existing callers stay unchanged.

Query also needs to change, because it parses only the `"value":[` pair. A native histogram answers with `"histogram":[` instead, so Query would report NaN and I could not tell "no data yet" from "data in the wrong shape". I will split the URL-escaping and the HTTP GET out into QueryAnswer, which returns the raw body. Query will call it and keep its parsing and its NaN-for-no-result behaviour exactly as now. I prefer this to adding a histogram parser, because the test only needs to see that the series is stored as a histogram. histogram_count then turns it back into a plain value that Query can read.

The new test skips the same way the others do when the prometheus binary is missing. It takes two free loopback ports and runs the server with metrics on one port. It starts Prometheus on the other port with native histograms enabled. It then waits, up to a minute and polling every 250 ms, until the instant query for tarn_frame_interval_seconds answers with a histogram. On failure it prints prometheus.log.

Waiting only for a histogram shape is weak, so the test also pins the count. I will read the timestamp of tarn_frames_total, then query both series at that exact time so they come from the same scrape. histogram_count of the frame interval must equal the frame total minus one, because n frames have n−1 intervals between them.

Pinning the time matters. Without it, two queries could straddle a scrape at the 500 ms interval and disagree for no real reason. The exact equality also catches a protobuf page that drops or double-counts intervals, not just one that has the wrong type. Like the existing test, it ends by sending Prometheus SIGTERM and waiting for it to exit. The finer cases of Accept parsing, such as q-values, case and missing parameters, belong to the request unit tests rather than this one.